The ball's tests check wall strikes against a hand-written straight wall that carries its own crossing rule, not the wall code the game runs from the park's outline. A pass in the tests therefore says nothing about real play. The tests should run the game's own wall check against a simple one-segment outline, so the ball and the players are tested against the same wall.

Today this fixture defines TestWallCrossing itself. It treats the line z = 1000 as crossed when the two ends of a move fall on opposite sides of it. It interpolates x and y at that line and rejects the move when x is at or beyond 2000 either way. It returns 1 (struck) when the interpolated y is under 100 and 3 (over) otherwise, and it writes a contact point that takes from->y, not the interpolated height. That rule is only this file's own, so any test built on it checks the fixture, not the wall logic. The players' movement code is also moving to CrossesWall with VECTOR3 points and a WALL_NONE result, so there should be one wall routine with one outline behind it.

So I will drop the private function. The fixture will load walloutline with a single segment, from (-2000, 1000) to (2000, 1000), 100 high, and let match/wall.h do the work. The meaning of the fourth point field is unclear to me, so I leave it at 0. A new header has to declare the setup call, and every test that relies on the wall must call it first. The rule for a strike now becomes "starts or ends below the top", which differs from the old interpolated-height rule, so any expectations that assumed the old rule need another look. Tests should pin down three cases: a low crossing strikes, a high crossing goes over, and a move past either end, or one that never reaches the line, does not touch the wall.